SimWorld::configure accepts a RobotConfig or SimMotorMap that holds NaN or infinite fields. Such a config can make the simulated wheels and pose non-finite. A bad config should be refused with std::invalid_argument that names the field, and the world should be left as it was. The long tick routine is also hard to follow and should be easier to read.

Today configure copies the config and the motor map straight in and resets the commands, wheel state and yaw rate. Nothing checks the values, so a NaN or infinite field goes into the wheel response or the chassis geometry and can leave the world non-finite. I want a finite check at the very start of configure, before anything is assigned, so a refusal throws std::invalid_argument and changes nothing. The header comment on configure has to say so. The test should loop over each float field of both structs with NaN and infinity. It should expect a message that names the field, such as RobotConfig.widthCm, and then show the world still ticks like a reference copy.

While I'm here I'll split tick into three private phases: stepWheels, chassisVelocity returning a small body-frame BodyVelocity struct, and integrate. The wheel friction logic moves into its own WheelResponse helper, so the old kStill and sign helpers go away. The length floor stays, renamed kLeastLengthM. The early return for a zero, negative or non-finite dt stays as it is.